The framed shapes and the P1 shape each carry their own copy of the overlay drawing: the hatch pen, the shaded outside, the outline, the handles, and the temporary switch of points into client coordinates. They also each define their own spline clamping and end-of-move handling. Any fix to how an overlay looks or behaves has to be made twice and can drift. I want every group to draw its overlay through one shared path, with identical output and call order, and the spline limit and move handling defined once for all shapes.

Today FramedShape::Draw builds its own Graphics, hatch Brush, Pen and Path, sets high-quality smoothing, and copies points, edgeA and edgeB aside. It then converts every point with view->ImageToClient, recomputes the edges and spline handles, and builds one Bezier or line per side. It XORs the path into a Region, fills that with the outside shade, strokes the sides, and draws two squares, the spline circles, the rotation circle and the line from point 11 to point 4. Last, it restores the copies and releases everything by hand. P1Shape::Draw does almost the same thing line for line, and both classes also define a HeldSpline clamp and an EndMove that invalidates or restores. The shared ShapeOverlay helper and the client-coordinate switch already exist for this, but FramedShape cannot use them yet.

The reason is that ShapeOverlay::ShadeOutside and Stroke take a std::initializer_list<Side>. That works when the number of sides is fixed at compile time. FramedShape gets its count at run time from Sides(), and some sides are curved and some straight. So I change both methods to take a const std::vector<Side>&. Each FramedShape side becomes a detail::Side made from SideEnd(from), SideEnd(to), and an optional bend that holds q only when the side is curved. The overlay already turns a bend into a cubic through from, q, q, to and turns a missing bend into a line, which matches what the inline code did. I prefer a vector to a fixed array plus a count because the helper then stays one signature for every group.

Call order needs care. Both inline versions created the Path after SetSmoothingMode, but ShapeOverlay builds its path in the member initializer list, before the constructor body sets smoothing. If the GDI+ wrapper's calls are recorded, moving FramedShape onto the overlay as it stands would reorder them. So path becomes a std::optional<Path>, emplaced right after SetSmoothingMode, and the uses change to path-> and *path. The destructor still releases outside, shade, hatch, path, pen and graphics in that order, which is the order the inline code used.

Draw itself becomes a ClientFrame over *this, edgeA and edgeB, then an overlay with handleSize. After that come the shade and the stroke of the outline, squares at ResizeCorner() and at point 4, circles on the spline handles and on point 11, and the line from 11 to 4, in the same sequence as before. I still need to check that ClientFrame recomputes the edges and places the spline handles after converting, as the inline code did, and that it restores points, edgeA and edgeB on scope exit. I also need to check that Square and Circle truncate to int and offset by handleSize the same way.

Alongside this, kSplineLimit, HeldSpline and EndMove move into TargetShape, with kSplineLimit at 0.125 and HeldSpline clamping to exactly plus or minus that limit. The copies in FramedShape and P1Shape go away. Callers that name FramedShape::kSplineLimit or P1Shape::kSplineLimit probably still resolve through inheritance, but I will search for them. P1Shape's Draw moves onto the overlay in the same way, and its stray second namespace block with its own constants goes away.

A test should draw a FramedShape with a mix of curved and straight sides and check two things. First, the recorded overlay calls should come out in the same sequence as before: smoothing before path creation, one Bezier or line per side, the region fill, then the squares, circles and the final line. Second, points, edgeA and edgeB should be unchanged after Draw returns. HeldSpline should be pinned at values just inside the limit, exactly at it, and past it in both signs.